A handheld's UID is not tied to where it logged in. A request from any connection that names a UID is answered as that device. Requests should speak for a device only from the place its accepted login came from. This keeps one handheld from acting as another or taking its pending reply.

Today the main form's StartHandheldServer hands the HandheldServer a callback that passes only the request text and the address down to HandleRequest. HandleRequest forwards both to cycle_->HandleRequest. The address only labels the handheld: it is the address the request names, or else the socket's. It is not what a login should bind to. The cycle now takes a separate place, the socket's address together with any named one, so a login can bind its UID there and later requests can be checked against it. The server's callback type also gains that third argument, so this file has to accept it and pass it through unchanged.

I give the form's HandleRequest a place parameter that defaults to empty. Other callers can then keep passing two arguments, and the cycle falls back to the address when place is empty. The test's lambda in the server tests has to take and ignore the extra view. A test should check that a place coming from the server reaches the cycle intact.